Tests can build team files only as code page 932 bytes. They cannot check that the reader accepts what today's editors save: UTF-8 with or without a byte order mark, and UTF-16 either way round. Tests also find a team's lines in the sample file by hard-coded indices such as 3. That makes messages naming a file line hard to check and fragile to write.

The test helper header has one ToFileBytes. It encodes each line in code page 932 and appends a chosen ending. Tests that point at a team's row in ValidTeamFile() use raw indices, for example lines[3] for team 1's data line. Now the driver reports problems as findings with a 1-based file line number ("46行目"), and the reader is meant to take UTF-8 and UTF-16 input. Tests need both a way to produce those byte forms and a way to compute positions from the block layout.

I'll add an overload that takes a SavedAs enumeration instead of a string ending. It fixes CR LF after each line, since that is how editors on this platform save. An overload fits better than a flag on the existing function, because the ending parameter only makes sense for code page 932. I'll also add two constexpr helpers built on kBlockLineCount. FileIndex counts one leading line, then n−1 blocks, then the line within the block. FileLine adds one to make it 1-based. The UTF-16 cases write their byte order mark. Tests should show each encoding reading into the same table as its code page 932 form, differing only in the noted encoding.